The delivery-type picker in the nearby-address screen always shows shipping fees with a hard-coded "EGP" suffix. Other screens behave the same way. Fees should appear in the currency the SDK was configured with, and be formatted the same way as amounts elsewhere in the app.

In showDeliveryTypePicker, each offered option becomes a picker row built from the option's name, a dash, foundation::doubleDescription of shippingFees, and a literal " EGP". Any merchant configured with a different currency sees the wrong label. The points cell and the courier cell have the same problem. The payment break-up cell reads RazuzSDKConfigurationManager's currency itself, falls back to "EGP", and uses twoDecimals. So each screen formats amounts a little differently.

I won't copy the config lookup into yet another file. I'll use one shared helper from ui-kit's AmountText, amountWithCurrency, and route all these call sites through it. configuredCurrency will delegate to launchCurrency. One effect is that the number formatting here may change from doubleDescription to whatever the helper uses, so the fractional digits could differ. The option filtering on name and shippingFees stays as it is. A test should check that the row text uses the configured currency, and the default when no currency is set.